The frontend test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and the hand-padded string tables in the registry walk test have drifted from how the formatter would lay them out. Running the formatter over them produces noise. The wanted outcome is a pure formatting pass that leaves every file clean under the formatter and changes no behaviour.

In the registry test, the include of data/save_file.h sits after the frontend headers, which breaks the alphabetical order the formatter enforces. One trailing comment, "from the first item wraps to Options", is padded to line up with its neighbours in a way the formatter does not keep. The expected screen trace in APlayerWalksFromTheLogosToTheSongSelectAndBack is hand-aligned into columns that no longer match the longest entry in each column, so "SongSelectSolo" breaks the layout. The sibling frontend test files and the generic menu source show the same kind of drift: unsorted includes, over-long or over-wrapped lines, and mismatched comment padding.

The simplest fix is to run the project's clang-format over these files and accept what it produces, rather than tidying them by hand in a way the next run would undo. The risk is changing meaning by accident. The trace vector's entries and order must stay exactly the same, because the test compares them one to one. Moving the include is harmless as long as the headers don't depend on their order. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter confirms the job is done.